The games list's mode (full list or favourites) is tracked by matching raw strings like "Full" and "Fav" in several separate places. A typo or a mismatch between them would quietly break list swapping or favourites handling. I want one shared definition of the modes that every part of the main window uses.

Right now the UI setup gives GamesList the literal tag "Full". Elsewhere Form1 keeps its own fullMode and favouritesMode constants in an anonymous namespace, and LoadImageList compares the tag against u"Fav" directly. The frame caption is chosen inline in setListMode. Nothing ties these spellings together. I'll introduce a ListMode type in its own header, with helpers that map a mode to its tag and caption and a tag back to a mode. setListMode then takes the type, and a listMode() accessor replaces every tag comparison. Here the design-time tag comes from the Full mode. I'm keeping the tag as a string rather than dropping it, probably because other code still reads the tag, so the round trip must hold. A test should check that each mode's tag maps back to the same mode, and what an unknown tag returns.

While I'm in this file, I'll tidy its local forward declaration of setupOptionFrames. It is defined with the option frames, so a declaration in the shared Form1Ui header fits better. That header also gains frameskipCaption, so that the design-time label and the runtime slider updates build the caption text in the same way.